The fetch tests check that a cancelled or destroyed fetch never reaches its handlers by waiting a fixed number of milliseconds after the worker ends. That wait is arbitrary. It can be too short on a slow machine, and it wastes time on a fast one. These checks should wait exactly as long as the worker's posted messages need to arrive, and no longer.

Right now, once `runningWorkers()` drops to zero, the tests call `hosts_test::pumpFor` with 100 or 50 milliseconds. That just runs `pumpUntil` with a predicate that never returns true until the time runs out. What I actually want to know is narrower: did anything the worker posted before it ended get through to the handlers? Every message posted to this thread leaves the queue in order. So if I post a marker after the worker has finished and pump until that marker is dispatched, everything posted earlier has been dispatched too.

The fixed-time `pumpFor` goes away entirely and the helper header changes with it. The new helper, `pumpPosted`, posts `WM_APP` to a message-only window and counts how many arrive. Other callers also need replacing. `HostWindow`'s constructor can use `pumpPosted`. The movie component's stopped-clock check waits on timer periods instead of milliseconds. The cancellation tests keep asserting that there are zero chunks or zero responses and no end.